FlushOut reads the global sample rate while the GUI thread may be writing it at the same moment. That is a data race: undefined behaviour, which thread checkers will report. The MIDI output clock should advance from a rate that is read without racing, so flushing stays correct while the user changes the rate.

Right now FlushOut computes the advanced clock straight from g_GlobalData.sampleRate, a plain int32_t. The rate is divided by 1000 and added to GetOutClock, and the result becomes the new output clock through SetOutClock. FlushOut runs off the GUI thread, and the GUI thread can assign a new rate meanwhile. So the two threads touch the field without any synchronisation. I don't want to change the field's type in the global struct, because that probably affects many other readers and writers. Taking a lock just for one integer would be heavy on a path that flushes MIDI output.

Instead I read it once through std::atomic_ref<int32_t> with relaxed ordering, keep it in a local, and use that in the computation. Relaxed is enough: only the value matters, not ordering with other data, and seeing the old or new rate for one flush is fine. For atomic_ref to be correct, the GUI writer should also store through an atomic_ref; that still needs a look. A thread-sanitizer test should pin this down by changing the rate while output flushes.